When a Joplin archive import is stopped partway, the notebooks it has already created stay behind even if none of the archive's notes ended up in them. Stopping at the very first note still leaves the folder from the archive as an empty notebook in the user's list. That is clutter the user never asked for, and it does not match what was actually imported. A stopped import should keep only the notebooks that hold notes it stored. The user's own notebooks, including empty ones, must be left alone.

Today the archive-stop test builds a Joplin archive with one folder, "Projects", and files every note in it. It then checks only how many notebooks exist after a stopped import. The expected count is 0 when the stop comes while the archive is read, and 1 from the first note on, even when no batch has been written. That 1 describes the flaw. The folder becomes a notebook before any note is committed, and stopping the job leaves it behind. Since notes are only written in whole batches of `ImportWriter::BatchSize`, a stop inside the first batch stores nothing but still leaves a notebook.

The fix I want is that, when an import stops, each notebook the import itself created is removed again if no note is filed in it. I plan to remove it through a repository call that soft-deletes a notebook only while it holds no note at all, `softDeleteIfEmpty`. Any note counts, including one in the trash. The delete should behave the way `softDelete` does: marked pending for sync and announced through `changed`. A hard delete would be simpler, but the notebook may already have been synced or announced to the windows, so the sync needs to see a deletion. Checking emptiness in the repository keeps the "is anything filed here" question in one place instead of trusting the import's own bookkeeping. The import writer then probably has to remember which notebooks it made, and call this for each of them on the stop path. That wiring still needs a close look.

The test has to cover several cases, so the archive grows to three folders. The first half of the notes goes into "Projects", the rest into "Archive", and "Empty" holds nothing. The data rows now list the names of the notebooks that should survive instead of a count. Any stop before the first batch leaves none. A stop right after the first batch, or inside the second, leaves "Projects", which assumes the first batch fits within the first half of the notes. A stop at the last note leaves "Archive" and "Projects", since two whole batches are stored. In every row "Empty" is gone, because nothing was ever filed there.

The other half of the rule is that user notebooks are never touched. The test therefore inserts the user's own notebook, "Inbox", before the import, with no notes in it. Inbox is added to the expected names and the list is sorted before comparing. If the cleanup swept every empty notebook instead of only the import's own, this test would catch it.

Soft-deleted notebooks still come back from `allNotebooks`, so a plain size comparison would no longer mean anything. I'm adding a small helper, `namesOf`, that skips deleted notebooks and returns the sorted names. It gives a readable failure message too.

The repository test should pin down the rule directly. An empty notebook is deleted, becomes pending and emits one change. One holding a live or trashed note is kept, with its deletion time and sync status untouched. An already-deleted notebook gets no new write and no signal. A note in another notebook does not count, and an unknown id returns false. The note and batch counts the test already checks, including what was announced, stay as they are.